The same ASCII-lowercasing helper is written out three times: in the fleet store, the audit store and the account store. The account store also exports it from its header. Those copies can drift apart, and unrelated stores depend on the account store just to lowercase a string. One shared definition is wanted, with behaviour unchanged.

In the fleet store, `add_if_name_free` uses a local `lower_ascii_copy` to compare VM names case-insensitively. The audit store has its own `lower` for building the search haystack. The account store defines `lower_ascii` and declares it in its header. All three have the same body: they map 'A'–'Z' to lowercase and leave every other byte alone. I plan to move that single definition into its own `state/lower_ascii.hpp`. Each store includes it, the local copies go, and the declaration comes out of the account store header. That is cleaner than having the fleet and audit stores include the account store header just for a string helper.

In this file, `lower_ascii_copy` is deleted and both calls in `add_if_name_free` switch to `lower_ascii`. The signature stays by-value and returns a copy, so the call sites keep working. Bytes outside 'A'–'Z' are still left as they are, so non-ASCII names compare exactly as they do today. I still need to check whether any other file calls `lower_ascii` through the account store header; those files would need the new include. A test should pin down that adding "Web01" after "web01" still returns nullopt, and that a distinct name still gets its code.